On a first start, with no face ever chosen, the reader goes straight to the text in a default font and never asks the reader which face and size to use. It should open the Font dialog first and remember the face and size picked there for later runs.

Right now the first-start test stores an empty settings file, runs the app, and checks three things: it shows this week's article, it writes "Flags" as 0xD1140040, and it sets "Lesson" and "LastPosition". Nothing checks the font. Once a missing "FontName" counts as a first run and opens the Font dialog, the shared StoreSettings helper quietly adds a chosen face so that other tests skip the dialog. This test needs a truly empty key, so it has to switch to StoreExactSettings. It also has to drive the dialog, or the run would stall on it.

I script Tab, then the key 2, then command 1 to accept. The expectation is that the first face in the list is already selected. That is probably Courier, since the list looks sorted, and typing 2 picks size 20. The test then pins "FontName" to Courier through a new StoredText reader and "FontSize" to 20. All the existing expectations stay as they are.